The end-to-end test for the Send CF upload is slow and largely redundant. It clicks Send CF twice and waits up to 30 seconds each time for SUCCESS. It also rebuilds every cube-root and factor table in the test with the same formulas the program uses, so a mistake in a formula would show up in both places and go unnoticed. I want the test to upload once and check that every block is framed and numbered correctly. A handful of entries worked out by hand should be enough to identify each table, because the tables themselves are unit-tested elsewhere.

Today the test runs the whole upload twice: click Send CF, wait for the button to turn red and for SUCCESS, then click and wait again. The expected order list is 7 followed by UploadOrders() repeated twice. The table checks require 64 root blocks and 20 blocks for each colour, and they compare each block of the first upload with the matching block of the second. The timing check keeps only the first half of each order's arrival times, and four read-backs of order 51 are expected. The second run adds no coverage. It only doubles the time the test takes and makes every count and index harder to follow.

The bigger problem is how the expected tables are built. RootEntry, RedFactor, GreenFactor and BlueFactor in the shared test header compute 1000·(16i)^(1/3) with std::pow, and the factors from the reference values, in the same way the program does. The test therefore proves only that the same arithmetic ran twice. I could keep these helpers and fix up the repetition, but that leaves the copied formulas in place. Since the tables are unit-tested, the end-to-end test should focus on the transport and use a few independently known values to confirm that the right table was sent in the right order.

My plan is one upload. The expected orders become UploadOrders() with 7 put in front. I will write a small helper that takes an order, a block count and the number of entries per block. For every received telegram of that order, it checks that the first three words are 0x55, the order and the block index. It then checks that the words after the entries are zeros, 15 − perBlock of them. That comparison also fixes the telegram length at three header words plus fifteen payload words. Finally the helper collects the entries so they can be inspected as one table.

The cube-root table is order 50, with 32 blocks of 8 entries, 256 in total. The hand-checked points are root[0] = 0, root[1] = 2519, root[2] = 3174, root[32] = 7999 and root[255] = 15979. Index 32 is worth including because 512^(1/3) is exactly 8 and truncation must give 7999. The colour factors are orders 40, 41 and 42, each with 10 blocks of 10 entries. Red is 1024 throughout. For green I check indices 0, 24 and 99, expecting 1024, 977 and 854. For blue I check 0, 50 and 99, expecting 2048, 1638 and 1034. I use ASSERT on the root table's size and on the combined size of the green and blue tables before indexing them.

Other expectations follow from the single upload. Order 51 is read back twice, at 0 and 128, and the timing loop uses all arrival times for orders 43, 50, 40, 41 and 42, which still adds up to 63 entries. The colour of the button after SUCCESS, DispStatus against kVersion, the order 43 start telegram and the reads of orders 44 to 46 stay as they are. I move printattr and print to after the single wait.

In the shared header, the four formula helpers and the cmath include are no longer needed by this test. I will remove them, but first I need to check that no other test still calls them. kCoefficients stays the same apart from putting several commands on each line. The comment above the test also changes from "Send CF twice" to describing a single send.